The signature test suites check only the verifier's verdict on each honest revision. They never check that the page still looks the way it did when it was signed. The drawing comparison with mutool and pdftoppm is only available in one fixture, and it cannot open password-protected files. The writer tests should confirm that the first page draws identically before and after a later revision, including encrypted documents. Attack tests also need to be able to show that a forged revision changes the drawing.

Today the `Permitidos` fixture has a protected `dibujar` that writes the bytes to disk and runs `mutool draw` and `pdftoppm` at 40 dpi on page 1. It returns whichever images came out, with empty ones where a tool drew nothing. It passes no password, and its local `Dibujos` struct has no equality operator. The `Escritores` and `Ataques` suites cannot reach it. I'll move `dibujar` into the shared `Banco` fixture and give it a `clave` argument. That goes to mutool as `-p` and to pdftoppm as `-upw`. `Dibujos` moves to the header with a defaulted `operator==`, so whole drawings can be compared in one assertion, and `Permitidos` switches to `pruebas::firma::Dibujos`.

To compare against "as signed" I need the bytes the signature actually covered. `revision_firmada` opens the file through the engine and reads the raw signatures. For each one with a four-entry byte range it takes the end of the second range as offset plus length. The smallest such end is the earliest signed revision, and I cut the file there, capped at the file's own size. A file without signatures throws, because comparing it against nothing would be meaningless. Trusting the ranges this way is fine for test code, since the verifier checks them separately.

The new helper `dibuja_lo_firmado` asserts that both tools drew something for the signed revision, so an empty-equals-empty comparison can't pass silently. It then expects the full file to draw the same. It runs in `primera_valida` and in the encrypted case with its password. For the attack where a fake signature isn't first, I'll expect both drawings to differ from the signed file's.